Today an FTP connection can only start an upload from scratch. It cannot continue an interrupted one, ask a file's size or modification time, or set that time after an upload. Callers that sync or resume transfers have to re-send whole files and cannot check whether a partial upload reached the server intact. They also cannot keep the source's timestamp on the copy. I want the connection to resume an upload from a given byte offset, report a file's size and modification time, and set the modification time when the server supports it. It should also report what the server's FEAT advertised and whether the login is anonymous.

Right now readFeatures sends FEAT and walks the 211 reply by hand. It upper-cases each line's first word and sets only two booleans, mlsd_ and utf8_. Everything else the server advertises is thrown away. To resume safely I need to know whether the server offers REST STREAM. To set times I need to know whether it offers MFMT. So I am replacing both booleans with one Features value that a shared parseFeatures fills in. features_ is reset at the start of readFeatures, so a relogin never keeps stale flags. usesMlsd and the MLSD/LIST choice in findFiles and readListing now read features_.mlsd.

For resuming I prefer REST offset followed by STOR, but only when REST STREAM is advertised. Without it, a REST argument may be read as a record marker, so I fall back to APPE, and the caller has to know that APPE writes at the end of the file. An offset of zero is just a plain binary openFileForWrite. To reach REST I add a restart argument to startTransfer and startFileTransfer, with a default of 0 so the existing callers stay as they are. I also pull the upload setup out into beginUpload, so the new entry point and the old one build the writer the same way.

SIZE, MDTM and MFMT all share one shape: check the name, check the connection is usable, mark it busy, relogin if needed, send one command and expect a 2xx reply. I put that shape into fileQuery, modelled on simple, except that it returns the Reply because the callers must parse its text. It switches to TYPE I first, because in ASCII a server may refuse SIZE or count line endings differently. setModificationTime returns Refused without sending anything when MFMT is not advertised. It rejects a time whose year cannot be written in MFMT's format. The base-class defaults return the same "not offered" error, so other connection types keep compiling.

Tests should pin down several things. parseFeatures should pick up MLSD, UTF8, REST STREAM and MFMT regardless of letter case. A resume should send REST then STOR, or APPE when REST STREAM is missing. Offset 0 should give a plain upload. SIZE should be sent under TYPE I. Unreadable SIZE or MDTM replies should become Protocol errors. Names holding CR or LF, and empty names, should be refused before anything is sent. anonymous() should accept "Anonymous" and "FTP" in any case.